When a grid stage is tested with faces far apart passed over, every face still has its collision and rigid body attributes looked up before the reach check throws it away. On large grids that is wasted work for most faces, and since looking up attributes can have visible effects, faces that can never touch the primitive still cause those effects. Faces out of reach should be dropped before any attribute lookup whenever that lookup cannot be observed. Separately, the check that a cell's tile value is in range should agree with the tile count the stage was read with, unless a callback has since changed the tiles.

Right now `GridStageTest::face` fetches `faceCollision` through `lastCollision.get` with `getGridStageCollision3D`, fetches `faceBody`, runs the exclusion group test, and only then asks `reach.reachesFace(corners)` when `passOverApart` is set. So a face out of reach pays for both lookups and only then gets rejected. `read` already works out `passOverTiles`, which holds only when the stage's collision and rigid body attributes are purely the plain 3D kinds. In that case nothing can observe a lookup, so skipping it for an unreachable face changes nothing a caller can see.

I plan to compute `reached` once at the top of `face`. If the face is not reached and `passOverTiles` holds, I return before any lookup. If `passOverTiles` does not hold, the lookups must still happen in the same order as before, because they may be reported. After the exclusion test the face is then dropped on `!reached` exactly as it is today. Calling `reachesFace` first costs nothing extra when `passOverApart` is off, since `reached` short-circuits to true. I am not hoisting the return past the lookups in every case, because that would silently drop reported lookups.

The cell loop in `collide` bounds `value` by the live `tiles.size()`, but the heights run that `test.heights[value - 1]` indexes is built in `read` from the tile count at that moment. As long as no callback has run, that count is the one that applies. So I am storing `tileCount` in `Layout`, which needs the new field in the header. `read` will use it both for `usable` and for the heights bookkeeping. The loop then checks against `layout.tileCount`, and falls back to `tiles.size()` once `test.calledBack` is set. What happens to heights after a callback probably still needs a look, so I am leaving that path's behaviour as it is.

Tests should check that with plain attributes an out-of-reach face causes no attribute lookup. They should also check that with other attribute kinds present the lookups still happen for such faces and the face is still rejected. Exclusion groups should still suppress reached faces. Finally, cells whose value is above the read-time tile count should be skipped when no callback has run.